The cat and rsrc commands both repeat the same steps to resolve a Mac path argument, mount the image volume and open the file for reading, each reporting its own open failure. I want this done in one place, so the two commands stay consistent.

Right now RunCat and RunRsrc each call MacPathArgument, return if it yields nothing, call MountImageVolume, then call volume.OpenMacFile with kOpenRead. On any result other than kFileOk they call context.Fail with OpenFailureMessage, which turns codes such as kFileNotFound into text about the user's original path. The two copies can drift, and OpenFailureMessage is exported only so that these callers can reach it. I'll add a shared helper next to MacPathArgument. It takes the image, the volume index and the UTF-8 path, and fills in the caller's MountedVolume and MacFile. It returns false after reporting a failure.

The ordering stays as it is: path conversion first, then mounting. A bad path therefore still fails before the image is touched, and the error message still quotes options.path rather than the converted path. The volume and file stay owned by the caller, because the callers keep using them afterwards, for example through ResourceForkReader. With the helper in place, OpenFailureMessage can go into an anonymous namespace. I still need to check that no other caller or header declaration depends on it. Tests should cover a missing file, a path that fails conversion, and a successful cat.